When files or folders are added to the diskette, a short name generated for one item can turn out to be the real name of another item added at the same time. For example, "Long Name.txt" may get LONGNA~1.TXT while a file actually called "LONGNA~1.TXT" is added alongside it, either at the top level or inside the same folder. The directory then holds two entries that answer to the same name. Separately, a host folder holding "Readme" and "README" is copied as if the two names were different, but on the diskette, where case does not count, they are the same name. Each item should end up with one unambiguous name, and an unavoidable clash should be refused with a clear message.

Today `planChildren` plans each child of a host folder and right away picks its short name with `shortNameFor`. The only test is whether that short name is already among the siblings' short names. `place` does the same for top-level items and asks only `writer.shortNameTaken`. Neither check looks at the long names of the other items being added. A generated `~1` name can therefore equal the real name of a sibling or of another chosen item, compared without regard to case. Nothing refuses a host folder whose children differ only in case either. Such children get distinct short names, but their long names collide on the diskette. At the top level, `settleName` already refuses an item named twice among the chosen, so the case clash only slips through inside folders.

My approach is to build, per directory, a map from each item's case-folded text to the item, using `Fat12Reader::caseFolded`. A candidate short name counts as taken if it is already taken as before, or if its text, case-folded, names some item other than the one being named. The self-exclusion matters. An item called "README.TXT" whose short name is exactly README.TXT must be allowed to keep it, otherwise it would be pushed to a tail for no reason. For the top level I build the map once from `chosen` in `add` and pass it to `place`. Duplicates cannot reach it there, because `settleName` has already refused them, so a plain emplace is enough. For folder children, building the same map is also where I detect case clashes. If an emplace finds the key already present, I throw with both names, matching how `plan` reports other unusable names. That turns the folder into a refusal with a clear reason rather than a silently confusing directory.

This forces a reordering in `planChildren`. Naming needs every sibling's text up front, so I plan all children first, then name them, then count slots. Counting must come last because `slotsOf` depends on the chosen short name: whether long-name entries are needed hinges on whether the short name is the item's own, via `isOwnShortName`. Counting before naming would be wrong.

The rest follows API moves in neighbouring code, and I adapt call sites rather than keep old helpers alive:
- The cluster size comes from `geometry.bytesPerCluster()`, and the name-length limit from `LongName::kMostUnits`.
- Free clusters come from `writer.fat().freeCount()`, cluster data from `writer.clusterData`, and directory writes go through `writeEntries`.
- `entriesOf` now delegates to `Fat12Writer::entriesOf`, since the writer no longer offers `longNameEntries` and `checksum`.
- In `settleName`, name comparison uses `Fat12Reader::sameName`, and the existing entry comes from `Fat12Reader::lookup`, whose result I hand straight to `FileOps::remove`, which now takes a slot rather than a short-name string.

Whether `shortNameTaken` also guards against long names of entries already on the diskette still needs a look. This change only covers items arriving together.

Tests should pin down several cases:
- Adding "Long Name.txt" together with a file named "LONGNA~1.TXT" at the top level gives the first a short name other than LONGNA~1.TXT, and both stay reachable by name.
- The same holds for two children inside one added folder.
- A host folder with "a.txt" and "A.TXT" is refused, and the message names the folder and both children.
- An item whose name is already a valid short name keeps it exactly.
- A folder near its entry limit is still measured correctly after naming.